Rendering an image to a file at a large size is unreliable. When the graphics driver runs out of memory it can crash the program outright instead of failing, and when it does fail the user often gets no useful message: only an out-of-memory error is recognised, errors the scene-graph library reports may be lost, and a picture that was never read back can still be written out. Before rendering, the program should judge whether there is enough memory and refuse with a clear message. Afterwards it should report any renderer failure, saying what went wrong and for what image size.

Today SceneView::renderImage allocates the osg::Image and, if that succeeds, attaches it to the frame-buffer camera and runs one frame. It then checks two things. The first is whether the scene-graph library fell back from FRAME_BUFFER_OBJECT to another render target. The second is whether a single glGetError call returns GL_OUT_OF_MEMORY, in which case it reports "The renderer ran out of memory." Any other GL error is ignored. The osg::State may also have checked and logged errors during the frame, so by the time I query, the error I need may already be gone. Worse, a driver short of memory can crash instead of setting an error, and nothing after the frame can help with that.

The main fix therefore has to come before the frame. I'll estimate what the render needs and compare it with freeMemory() from the diagnostics memory-limits header, which the atom-limit code in the program's startup also draws on. The estimate has three parts. The first is the image itself, at 3 or 4 bytes a pixel depending on whether the output is a jpg. The second is the frame-buffer object's colour and depth buffers, which I take as 4 bytes a pixel each, so 8 per pixel. The third is the driver's copy of the geometry, plus 64 MB of slack for its own working memory.

For the geometry I walk the scene with a NodeVisitor that traverses all children. It sums getTotalDataSize of every array and primitive set of each osg::Geometry, and counts each geometry once through a set, because instanced geometry is shared. The result is a rough estimate, not an exact figure, but it only has to catch renders that are clearly too large. I'd rather refuse with "it needs about X MB, only Y MB are free" than risk a crash. The image is only allocated when the estimate fits, and the allocation failing still gets its own message.

After the frame I want every GL error, not just one. I turn off the State's error checking with NEVER_CHECK_GL_ERRORS so that errors stay queued for me instead of only being logged. Then I drain glGetError in a loop and keep the first error. A small helper turns GL_OUT_OF_MEMORY and 0x0506, the incomplete-framebuffer error, into words, and prints any other code in hex. The messages all mention the image size, which I build once as a string.

There is also a silent failure where nothing errors but the image is never written. To catch it I fill the buffer with 0xA5 before rendering. A picture that really was read back carries the clear colour's full alpha, so an RGBA image that still holds only 0xA5 was never filled. For RGB output there is no alpha, and a uniform colour could legitimately match the fill byte, so I only apply that check when the output is not a jpg. The order of the checks matters. A render-target fallback is reported first, then a GL error, then a missing read-back, and writeImage runs only if all three pass.

For testing, the clearest thing to pin down is the refusal path. A size far beyond available memory should produce the "Not enough memory to render" message, with no crash and no file written. A normal small render should still succeed with an RGBA output, to confirm the fill check does not misfire. A jpg render should succeed as well, since it skips that check. The GL-error and fallback paths are hard to provoke deliberately, so for those a review of the message text may be all that is practical.